Closing the monitor can lock up. When a monitor's send thread is blocked in a synchronous Send to the engine, for example to report its first probe, and the engine has stopped without draining its queue, Monitor::Close never returns. Closing is part of normal shutdown and of switching adapters, so a hang here freezes the application. Close has to return promptly in this situation, leave the monitor not monitoring, and leave the engine stopped. We also want a repeatable test that opens the monitor on a real interface and reproduces this race. The test should fail with a clear message rather than hanging the suite.

Today the monitor tests run against a KtNetWatchMedia pointed at "/nonexistent-sysfs", so they never touch a real interface, and nothing covers Close while a worker is stuck. The send thread reports its first probe through a blocking Send. If the engine is stopped before that message is served, the worker waits for good. Close then waits for the worker and the whole thing deadlocks. Normally Close stops the link watcher first, and that watcher would serve the pending Send itself, which probably explains why the hang only shows up when the engine is stopped without draining and Close runs right after.

The fix belongs in the Close and shutdown path, in the monitor and possibly the engine's Send handling. A blocked Send has to be released when the engine stops or when the monitor shuts down, instead of Close simply waiting for the threads. I still need to check exactly where Close joins the send thread and whether Send can observe the engine's stop. A bare timeout on the join would only hide the problem and could leave a thread running on freed state, so I'd rather have the Send unblock properly.

For the test, the fixture's media should use the real default sysfs so Open can work on an actual device. I create a veth pair inside a NetnsSandbox and skip if SkipReason is non-empty. The port's wake-up hook sets an event, which tells me a message is queued and the worker is inside Send. At that moment I stop the engine and call Close. I check that IsMonitoring and engine IsRunning are both false. Running five rounds with a 1-second probe interval and a 100 ms PADO wait raises the odds of catching the race.

Because the failure mode is a hang, a watchdog thread waits 60000 ms on a done event. If the event never fires, it prints "Monitor::Close locked up" and calls std::_Exit(1), so CI gets a clear message instead of a stalled run. The test asserts that RunInside succeeded and that the loop reached its end. Switching the shared fixture away from the nonexistent sysfs path may change how other tests behave, so I still need to rerun them and check.